Moving into a folder that does not exist should leave the device's current path exactly as it was. Today that holds for a single missing name but not for a nested one like "Missing\Deeper". In that case the path no longer names the folder the tree stands on, so later moves and listings go wrong.

MoveFolder appends the requested name to m_strCurrentPath through MoveCurrentPath and tells the agent about the new path. It then checks HaveChild. When the folder is missing, the code undoes the step with MoveCurrentPath(u".."). That climbs only one level. A name with a separator, such as "Missing\Deeper", adds two levels, so one ".." leaves "Missing" stuck on the path. After that, the path and m_itCurrent disagree.

I could count the separators in the name and climb that many times. That is fragile with trailing or doubled backslashes, and it depends on how MoveCurrentPath normalises the name. Saving m_strCurrentPath before the move and restoring it on failure is simpler and exact for any name.

One open point: the agent has already been sent the new path by Agent_NDAMoveFolder. Whether it needs to be told about the restore still needs a look.

The test should try both "Missing" and "Missing\Deeper" from Music. Each call should return 1 and leave the position at Music with the path "Music\".